Every report layout (monitor, trend, status, parameter and probably others) defines its own copy of the house colours (ink, accent, rule, shade) and the small helper that builds a text style from a point size, a bold flag and a colour. Changing the report look means editing several files by hand, and the copies can drift apart. The palette and the helper should live in one place that every layout uses. Every report should look exactly as it does today. While touching these files, the one-letter band aliases should get names a reader can understand.

In this layout file an anonymous namespace declares four colours: Ink, Accent, Rule and Shade. It also declares a `style(qreal points, bool bold = false, QColor colour = Ink)` helper that fills in a ReportTextStyle. The trend, status and parameter layouts each carry the same block word for word, though only this file declares Shade. The values match everywhere today, but nothing keeps them matched. That duplication is the whole problem.

I'll move the colours and `style` into a shared report style header under a `ReportStyle` namespace. I'd rather not make each layout subclass a common base or hang static helpers off ReportModel. The helpers are free functions and constants with no state, and a namespace in a header is the smallest move that removes the copies. Each file keeps its anonymous namespace but only pulls in names with using-declarations, such as `using ReportStyle::Accent`. That way the bodies, like `style(16, true, Accent)`, stay unchanged. Here I pull in Accent, Rule, Shade and style. Ink is not used by name here, only as `style`'s default colour, so I leave it out. The trend layout does name Ink, so it imports it.

One edge case is the default argument. `style`'s default colour has to stay Ink in the shared declaration, or every call like `style(7.5)` would change colour without anyone noticing. Shade has to go into the shared header too, even though only this layout uses it, because the declaration is being removed here. The colour values must be carried over exactly: 0x1a1a1a, 0x2f4a6d, 0x5b6f86 and 0xeef1f5. The constants in a header should have internal linkage, or be inline, so that every file that includes it still links cleanly.

I'm also renaming `T` and `F` to `titleBand` and `footerBand`. In this file the `add` lambda captures the band by value, so its capture list and body change with it. The rename pushes some continuation lines further right, so I'll re-wrap them to keep the formatting tidy. In the status layout I'll also turn `(n - 1) / 2 * right` into `qreal((n - 1) / 2) * right`. The integer division stays the same; this only makes the conversion explicit so the compiler doesn't warn. It is a behaviour-neutral cleanup I'm doing while in there.

Other layouts may carry the same block too, and they still need a look. Any file that keeps its own `style` after including the header while also pulling in `ReportStyle::style` would clash, so all of them should move together. The new header also has to be added to the build's source list if headers are listed there.

For tests, I'll build each layout's ReportModel and check the text styles on known objects. ReportTitle should be 16 pt, bold, in Accent. PrintDate and PageNumber should be 7.5 pt, not bold, in Ink. The chart picture's frame should be Rule. The footer band height should stay 8, and the title band height should be pi + 23 + 112. Comparing against literal colour values catches any slip in the moved constants.